When the game exits, the player gets no account of what happened during the session. A user wants to ask for a short summary of the session, printed on standard error, or shown in a window on Windows, on exit. It should count from the game's creation reset, so it works for reviewing runs, including recorded or replayed ones.

WindowSession today tracks ticksRun_, writes a trace line per tick and logs sounds. Nothing gathers a readable account that the shell can hand to the user. I'll keep a SessionSummary alongside the other per-session state, held as an optional. Reset emplaces a fresh one, so counting starts at the creation reset, and Tick calls AfterTick after GameTick. SummaryText returns an empty string before any reset. That way the shells can always call it without checking, and nothing prints before the game exists. Tick dereferences summary_ directly, so it relies on Reset having run before the first Tick. That ordering still needs a look.

The shell options need a summaryRequested flag, parsed from --summary and documented in the usage text. The Qt main prints the text to stderr before Close, and WinMain shows it through ShowShellText. Tests should pin down the flag parsing, the empty text before reset, and that a second Reset starts the counts over.